The pager link keeps its mailbox, drain event, selector and hold flag in one process-wide set. Tests and ports reach into that global and can disturb each other. Each link should own its own state, so an audition refused while an operation holds the link cannot touch that operation's drain event at all.

Today linkShared() returns a single LinkShared that holds the mailbox, drainEvent, selector, watcherRunFlag and heldByOperation. CCommPort::drain sets that global drainEvent. prepareLink resets it, and choosePort calls prepareLink. The audition test guards against this. It sets the global drainEvent as a drain of the operation would leave it, then checks that a refused auditionExchange leaves it set. I am moving this state onto the link object that owns the port (PagerLink, with the port reaching it through link_), and removing LinkShared and prepareLink. An audition that shares nothing with the operation's link then has no shared event it could disturb.

Once there is no global drainEvent, the test's setup and its "untouched" assertion have nothing to refer to. The comment listing what a refused press leaves alone should drop "drain event". The rest stays: LinkInUse, an empty command log, no host messages. The comm-port tests switch to building a PagerLink and taking its port(). Other callers of linkShared() probably need a look.